When the Options dialog's file picker opens and no readable sound file has been chosen yet, it starts in the user's Documents folder. If that folder does not exist, as on a fresh or minimal Linux home, the dialog misbehaves: the missing path ends up typed into the file name box instead of being used as the starting folder. The picker should open in the Documents folder only when it really exists, and otherwise fall back to the home folder. This behaviour should be covered by a test.

Today the file-picker start is chosen by a file-local helper, FileStart, in this file. If the current setting names a readable file, it returns that file's absolute path, so the picker opens on it. Otherwise it returns QStandardPaths::writableLocation for DocumentsLocation without checking the result. That location can be empty, or it can name a folder that has never been created. QFileDialog::getOpenFileName treats a start path that is not an existing directory as a file name, so the user sees a bogus path in the name box.

I will keep the first branch as it is. For the fallback, I will use the documents path only when it is non-empty and QFileInfo reports it as a directory, and otherwise return QDir::homePath(). That needs a QDir include. I considered creating the Documents folder on demand, but a picker has no business making folders in the user's home. The folder picker goes through getExistingDirectory and passes start straight through; I am leaving that path untouched.

To test this, the function has to be reachable from outside, so I will rename it FilePickerStart, move it out of the anonymous namespace, and declare it in the header with a comment and a QString include. The test should point HOME and XDG_CONFIG_HOME at a temporary directory and then check three cases. With no Documents folder, an empty start gives home. After creating Documents, a nonexistent file gives Documents. A real readable file comes back unchanged. The test must restore both environment variables afterwards.